A scan keeps hundreds of thousands of data run lists alive at once, and most files have one run or none. Each list currently stores its runs in a node-based linked list, so every single run costs its own heap allocation and node overhead. This inflates memory use and allocation churn during large scans. The lists should keep the same behaviour (ordered runs, one read cursor, cloning, the same GetFirst/GetNext/IsDone semantics) while making the common single-run case cheap.

Today CDataRunList holds a std::list<DataRun> and walks it with a list iterator, using runs_.end() as the "not started / finished" state. Every run becomes a separate node, which is wasteful when nearly every list has at most one run. I want a small container that keeps the first run inline and moves to one heap array only once a second run arrives, doubling capacity as it grows. The reason not to just swap in std::vector is that a vector still heap-allocates for the first element. Size and capacity are 32-bit to keep the object small, so push_back has to refuse to grow past what doubling a uint32_t allows and throw length_error instead of wrapping. Copy assignment must handle self-assignment and reuse the existing buffer when it is big enough.

Because growth moves elements, an iterator cursor won't survive adds, so the cursor becomes an index with UINT32_MAX as the past-the-end sentinel. GetNext sets the cursor to that sentinel when it runs off the end, so IsDone stays correct, and adding runs never makes a finished cursor valid again. Once the cursor is an index, a fresh list needs no constructor. Clone in the resident subclass no longer has to reset the copy's cursor, and InitList uses the sentinel. Tests should cover empty, one, two and many runs through GetFirst/GetNext/IsDone, copying between inline and heap states, and self-assignment.